The scripted test runner writes each call and its result to the results file, but when a sound fails to start, all it records is a 0 result. The engine now reports why a start failed on the debugger output. The results file should show that reason under the call, so a script run explains each failure without a debugger attached.

Today RunScript renders up to each line's time, runs Call, and updates the entered counter. It then writes "@ms call = result" to the results file. Anything the engine says during the call goes to the debugger output and never reaches the file. The engine reports a failed start as one line beginning "tonecore: cannot play NAME: REASON", sent through OutputDebugStringA. I can reuse the capture the unit tests already use, wrapping only the Call in DebugOutput_StartCapture and DebugOutput_StopCapture. That way only what that call says gets attributed to it.

I'll copy only the segments that start with "tonecore: " and run up to the next newline, each indented under the call line. Other debug chatter stays out of the results. A call can produce several messages, so the code loops over every occurrence. If the last message has no trailing newline, find returns npos and substr takes the rest of the string, so the loop ends cleanly. A test should run a script whose start names a missing file and check that the indented reason line follows that call's entry.